Booking exports read thousands of record blobs, and each blob goes through the in-memory INI reader: a pre-pass that protects values, followed by inih. That path makes up most of the export time. I want ordinary record text to be read much faster: trimmed "[name]" lines and "key=value" lines, with blank and comment lines between them, as the program family writes it. The result must be exactly the same as today for every input. That means the same sections, key order, values and parse error, including odd or damaged text. Readers of these files must not notice any difference.

Today `parse` clears the sections, runs the text through `protectValues` so that inih does not cut values, then hands it to inih and rebuilds the sections from its callbacks. That is correct but slow. It runs for every blob, so a large export pays the cost thousands of times. I don't want to change inih's behaviour or the pre-pass, because those define what the readers see. Instead I'll keep that path intact as `parseWithInih` and put a direct reader, `parseSimple`, in front of it. `parseSimple` accepts only text it can prove it reads the same way, and otherwise returns false so that `parse` falls back.

The difficult part is knowing exactly where inih and the pre-pass would diverge, and refusing those inputs. I bail out on a UTF-8 byte order mark anywhere in the text. I also bail out on any byte below 0x0D other than tab and newline; carriage return is 0x0D, so it still passes. Lines split on \r, \n or \r\n and are trimmed. Comment lines starting with ';' or '#' are skipped, but I fall back if one is longer than 190 characters, because inih would read the overflow as another line. A section header needs at least 3 characters and a closing ']'. The name must be no longer than 49 characters and contain no ']' or ';', since inih keeps only that many and stops at an inline comment. A key line needs '=' or ':' at position 1 to 150. The trimmed key must be non-empty and free of ';'. Anything else goes to inih. Keys before any header land in the "" section. Repeated section names merge case-insensitively through `strncasecmp`, as the existing lookup probably does; I need to check that against how inih's callback groups them. On success I set `parseError_` to 0.

The header declares both `parseWithInih` and `parseSimple` as protected. A test subclass can then call them directly, and `parseSimple` takes a `string_view`. In the booking code, the blob-to-records logic moves into a function that takes the blob bytes as a `string_view`. That makes it callable without a DB stream, which probably helps when measuring the export.

The test has to pin down equivalence, not just a few examples. I'll generate many random texts from the pieces that steer either reader: brackets, separators, comment marks, blanks, every line-ending form, control bytes, a byte order mark, a 60-character run and a 230-character run. For each text I dump the parse error, the sections, the key order and the values, and compare the dump from `parse` with the one from inih alone. The test must also assert that a good share of cases actually take the direct path, or the comparison proves nothing. A realistic record blob with a mixed-case duplicate section and an inline ';' in a value rounds it off.